The welcome tab never shows the welcome page. Its upper part is an empty white area standing in for a web view, so users see a blank screen above the About and Exit buttons. The tab should load and show the welcome page from `welcomePageAddress` when it starts. A busy indicator should turn while the page loads, so a slow connection does not look like a hang. The existing start-up behaviour must stay as it is: the once-only first-run notice, and clearing any leftover transfer request.

Today `loadView` builds a plain `kit::View` of 320 by 367 and keeps it in `webArea`, whose comment says a web view is meant to take its place. Nothing ever fetches a page. `awakeFromNib` calls `viewDidLoad()`, then sets `DownloadTorrentBool` to "No" and checks `AlertBool` for the first-run notice. So the tab lays out correctly but has no content.

I plan to put a real `kit::WebView` in that same rectangle and make the controller its delegate. I will also centre a gray activity indicator over it, started in `webViewDidStartLoad` and stopped in `webViewDidFinishLoad`. The request has to go out once the views exist. I considered adding a `viewDidLoad` override for it, but `awakeFromNib` is the entry point the tab is woken through. So I will make sure the tree is built by calling `view()`, which probably triggers `loadView` if needed. Then I call the base `kit::ViewController::viewDidLoad` explicitly and load the request there. The prefs and notice logic after that stays untouched.

The delegate link is a raw back-pointer, and the web view lives in the view tree, not in the controller. The tree, or an engine callback still in flight, might outlive the controller, so the destructor has to clear the delegate whenever `webView` is set. The header must replace `webArea` with `webView` and `act`, add the `WebViewDelegate` base and declare the destructor and callbacks. A header comment should note that the fields point into the tree.

Tests should keep pinning the first-run notice and the transfer-flag reset across restarts. They should also check three things:
- The welcome page is actually requested at start.
- The indicator animates during a load and stops when it finishes.
- Destroying the controller while a load is pending does not call back into it.